Two failures in the main window are silent or unhelpful today. If the "Замечания и предложения" menu entry cannot find its page, or no browser starts for it, nothing happens and the user gets no explanation. When a map file is missing, the message names only one path. It does not say where else the program looked or how to fix the problem.

Both cases should explain themselves. The feedback entry should say which files it looked for, or which page would not open, and point to the same text in the user guide (F1). A missing map should list every place searched and say where to put the maps, or how to show one's own picture instead. The empty map viewer should say this briefly.

Today `N6Click` asks `FeedbackPagePath` for the page beside the program or under `../share/doc/korvelin`. If that comes back empty it does nothing. If a page is found, it calls `QDesktopServices::openUrl` and ignores the result. The comment even says a missing page or a browser that does not start "changes nothing". From the user's side the menu entry simply appears broken. The map viewer has the opposite problem: it reports the file it could not open with the generic "Не удалось открыть файл «…»: файл не найден." That points at one path, although the map may live in a user folder, beside the program, or in the installed `share/korvelin/Карты`.

For the feedback page, I want each failure to go through the main window's message sink, as other errors already do. I will split the search into `FeedbackPageCandidates`, which returns both places with native separators. `FeedbackPagePath` will walk that list, and the "missing" message can name the same two paths without repeating them. The "not opened" message names the page and the likely cause: no program is set for HTML pages, or it could not be found. It then asks the user to open the file by hand. Both messages end with the same sentence pointing to the section in the guide. That section holds the same text, so the user is never left without it. I am keeping the messages as free functions in the guide module rather than writing them inline in `N6Click`. That way the test can check the missing-page text against a temporary folder without moving or deleting the real page next to the test binary.

For the map, `MissingMapMessage` builds its list from `MapFileCandidates`, so the listed paths are the ones actually searched. It names the map by kind (snow, wind or ice) and says where to put all three files. It mentions the user's own map folder only when `UserMapFolder()` is not empty, and it ends with the "Заменить карту…" hint. The viewer's empty text should carry the short form of that hint. How the viewer currently builds its error and its empty text still needs a look, so that this message replaces the generic one only when no candidate exists. Unreadable or non-JPEG files must keep their specific reasons.

In the main window test, choosing N2 → N6 under the offscreen platform opens nothing, so `openUrl` fails. The sink should then hold exactly one error, naming `feedback.ru.html` in the application folder with native separators, plus the guide sentence. For the missing page, I use a `bin` subfolder of a `QTemporaryDir` that is never created. `FeedbackPagePath` must return an empty string, and the message must name `bin/feedback.ru.html` and the cleaned `share/doc/korvelin/feedback.ru.html` under the temporary folder. This also covers the `..` being resolved.

The missing-map test will compare the full text. The expected candidates come in order: user folder, the `Карты` folder beside the program, then the cleaned installed path. The test assumes the user map folder is set in the test environment, which is probably the case, and it also pins the viewer's empty text. The test should keep checking that the window still calculates afterwards.

The LookMapWindow test's data rows for a missing file or folder can no longer give the whole text with one `%1`. They will check the prefix and that the full path appears, and leave the exact wording to the main window test. I also add the `GuideWindow.h` include for the new functions.